When a column is found by its header, the read summary repeats the header: it already prints „Cena oferty” after the column number, then adds "(nagłówek „Cena oferty”)". Wanted: each reason said once in readable Polish, "opcja --columns" or "rozpoznana po nagłówku", so the summary is clear to users.

TekstOdczytu builds the line for each used column from k.Klucz, the column number, k.Naglowek in quotes when it is not empty, and then k.Powod in parentheses. In the table reader, UstalKolumny sets the reason for a header-found column to "nagłówek " plus the quoted header, so the header appears twice. I am shortening that reason to the bare "nagłówek" and updating the KolumnaUzyta comment so the field holds only "--columns" or "nagłówek". Those are codes, not phrases for a user, so this function turns them into "opcja --columns" and "rozpoznana po nagłówku".

I could write the full phrases straight into Powod. Keeping short codes lets other consumers of the field, probably a JSON report, compare against a fixed value. Any other value still falls back to the raw text in parentheses, so an unknown reason still shows. I should check whether anything else reads Powod expecting the old form with the header. A test should check that a header-found column prints its header once, followed by "(rozpoznana po nagłówku)", and that a user-chosen column prints "(opcja --columns)".